Several test sources no longer match the project's code formatter, so running it rewrites them and every unrelated edit drags reformatting noise into review. The include blocks and using-declarations are not in sorted order. Some lines run past the configured width. Trailing comments and initializer tables are laid out by hand. Adjacent string literals sit on one line where the formatter wants them split. I want these files, starting with the file-system tests, to be exactly what the formatter produces, with no change in what any test compiles to or checks.

Right now the file-system test file puts the gtest header before fcntl.h. A formatter that sorts includes within a block moves fcntl.h first. The rest of the file was laid out by hand. The expected-entries map in the code-page-1250 enumerator test packs three pairs onto its first line. The range-for in the not-a-folder test wraps even though the formatter would join it. Several calls in the entry-queries test write adjacent literals such as "\xE8" "a" on a single line. None of this is wrong C++. It is just not what the formatter emits, so the file churns every time someone runs the tool.

The adjacent-literal spots need care. They are split on purpose: a hex escape keeps consuming hex digits, so "\xE8a" would be one character, not è followed by 'a'. The same holds for "\xC4\x8D" "a", "\x8A" "a" and the "\xC4" "a" case in the UTF-8 table in the paths test. The formatter's answer is to put each literal on its own line, which looks odd but leaves the bytes identical. I could instead rewrite those strings with octal escapes or spell the letter as "\x61" to get one literal. That changes the source text the tests are written in, makes them harder to read, and invites someone to "simplify" it back into a bug. Accepting the formatter's layout is the cheaper and safer choice, and it stays stable on the next run.

The other test files have the same drift and should be brought in line together, so one formatter pass is clean across the suite. The text tests have a case-pair table and several AnsiUpperCase, AnsiLowerCase, SameTextFolded and HtmlEscape calls. The paths tests have a conversion table whose trailing comments are aligned by hand, plus an EXPECT_STREQ on a _cp1250 literal. The long-running fault tests have signal.h out of order among the system headers, using test::WriteFile out of alphabetical place, an HTTP request line and a failure message that are too long, hand-padded comments in the TStage struct, and path expressions built from split literals for the locked folder. Reordering signal.h after linux/capability.h and before sys/prctl.h should be harmless, but I will still check that nothing relies on include order there.

Edge cases are few because nothing semantic moves. The comment after the "exists" CreateDir call now trails a wrapped literal, but it stays attached to the same statement. The "ma\xC3\xB1" "ana" touch keeps its comment on the closing line. The byte-for-byte values in the expected map, including the "ma?ana" entry for the character the code page lacks, must be copied exactly and not retyped.

For verification, the existing tests are the pin. They should compile and pass unchanged, since only whitespace, line breaks and include or using order shift. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.